While a file name is being edited in the folder list, the selection of the name up to its extension is tied to loading the editor's data, not to opening the editor. Keys the editor does not use also travel on to the list, whose key handling has already run for them. The name should be selected once, when editing starts, and each key should be handled once.

Today ShellItemDelegate overrides setEditorData. It loads the text and then selects up to the last dot, or the whole text if there is no dot after the first character. setEditorData is not only a "just opened" hook, though. The view probably calls it again when the edited item's data changes, and then the user's typing and caret could be reset. I'd rather put the selection where editing actually begins. I will override TCustomShellListView::edit: call QTreeView::edit, and only on success use m_editor to apply the same dot rule. BeginLabelEdit goes through edit, so it is covered. I also need `using QTreeView::edit` so the single-index overload stays visible.

The delegate's eventFilter has a second problem. A KeyPress that EditorKeyPress does not consume falls through to the base filter. If the editor ignores the key, it then propagates up to the list, whose key path has already seen it. The filter will therefore deliver the key to the editor itself and accept it. For KeyRelease it first calls EditorKeyRelease. Tests should check that the editor opens with "Lettera" selected for Lettera.doc, and that Return renames the file.